After a scan is refused because its pieces stopped, the assembler goes back to waiting between scans as soon as anything at all arrives. It never asks whether the losses counted before the next message were exactly the missing pieces or something larger. As a result the record of where the line stands can be wrong. A loss of unknown size is then read as if the line were back in step, when the refusal's restart is still pending. Wanted: the first message after such a refusal decides the next phase from the losses before it.

Right now `Arrived` moves `kPiecesStopped` to `kBetweenScans` whenever the arrival list is non-empty. That happens before any head is inspected. `Head` then treats the message as an ordinary between-scans head, and `data_.seen` is left at `stoppedFrom` even when the link has counted losses since. The device sends a stopped scan's missing pieces before anything else. So if the link counted exactly `stoppedMissing` unsolicited bytes as sized losses, those bytes were the pieces, and I can move `seen` up to the head's losses and read normally. If the loss is unsized and a refusal is ahead, the pieces and possibly more went missing and I can't tell where the line stands. In that case I go to `kOutOfStep`, record the losses and drop the head, leaving the restart to ask again for every undelivered scan. Any other case falls back to `kBetweenScans` and reads, as before.

I move the check into `Head` rather than `Arrived` because only the head carries `Losses()`. `Arrived` keeps its `any` parameter, marked maybe_unused. I only compare when `seen` still equals `stoppedFrom` and `CountsOnFrom` holds, so a stale or wrapped count is not misread. A null head just clears the phase. The transition table in the header comment needs updating to match. Tests should pin down each case: an exact sized match advances `seen` and reads; an unsized loss with the refusal ahead drops and goes out of step; an unsized loss with no refusal ahead, or a sized count that doesn't match, reads between scans.